Several test files each carry their own small pseudo-terminal helper that opens a pty, closes it, and sometimes drains its output. The copies differ in small ways: some set a window size, one puts the line into raw mode, and one closes its descriptors by hand, so they are skipped when an assertion returns early. The terminal tests should stop keeping a private copy and use one pty helper shared by all tests. Behaviour must stay the same: the size, terminal and interactivity checks in these tests should still pass as they do now.

The terminal tests define a local `Pty` struct. Its constructor takes optional `cols` and `rows`, builds a `winsize` from them and calls `openpty`, and expects the call to return 0. Its destructor closes both ends. The struct exposes `master` and `slave` as public ints. `IsTerminalAndInteractiveOnAPty` uses one default pty. `GetSizeOrder` opens three: 120x40, 50x10 and 0x0. Its child processes `dup2` the slaves onto descriptors 0, 1 and 2 to check which stream the size comes from, and to check that a zero-sized terminal does not count.

The spinner and password tests have near copies of the same helper, with their own drain loops. Rather than keep three, I'm moving all of them onto the shared `testing::Pty` in `base/testing/testing.h`. Here that means removing the local struct and the `<pty.h>` include and adding the shared header. Because the shared type hides its descriptors, every `pty.slave` becomes `pty.slave()`. The constructor keeps the (cols, rows) order, so `big(120, 40)`, `small(50, 10)` and `zero(0, 0)` read the same as before. The spinner passes a third argument that looks like a raw-mode switch. These tests never used raw mode, so they keep the default. I still need to check that the default really leaves the line cooked and that `(0, 0)` still applies a zero `winsize`, because the "size 0 does not count" case depends on the slave reporting zero. That case would still pass if the helper skipped setting the size entirely, since a fresh pty probably reports 0x0, but I want the helper's meaning to be clear.

There is also a name-lookup problem. Once the shared header brings in a `testing` namespace inside the project namespace, the unqualified `testing::PrintToString` in `ColorSupportTable` and `CITable` resolves to the project's namespace, not to gtest's. Those two calls have to become `::testing::PrintToString`. I considered a using-declaration or an alias instead, but plain global qualification is clearer. It is also what the other tests already do with `::testing::Not`. `<sys/ioctl.h>` stays, since the file probably still uses `ioctl` or `winsize` outside the old struct.

Cleanup matters more than it seems. The old password test closed its descriptors at the end of the body, so any `ASSERT_*` failure leaked them. The shared helper closes them in its destructor, which is the behaviour the local struct here already had, so this file loses nothing. The `openpty` failure check moves into the helper. I should confirm it still reports failure, rather than silently handing back -1 descriptors.

No new test is needed. The existing ones are the check that nothing changed. `GetSizeOrder` pins the stderr, then stdout, then stdin priority and the rule that zero sizes are skipped. The interactivity test pins that a pty slave counts as a terminal and that the pipe end next to it does not. If both still pass with the shared helper, the swap keeps behaviour.